Two tests in the ServerFailure fixture spell out the same five-step dance: record a label for a gated printer, print it, wait until the printer has received it, end the sessions, then open the gate. Keeping two copies means a fix to the timing in one can easily miss the other. The tests should share one clearly named step so that both exercise exactly the same scenario.

Both ASessionEndedMidJobFailsTheLabelAndTheLibraryLogsOnAgainToJournalIt and AnAttachedSessionThatEndsIsNeverReplacedBehindTheHost build the same situation inline. They call record on gated.address(), call print, use waitFor until gated.received().size() is 1, call endSessions, and then call gated.open. The order matters. The sessions must end while the printer is holding its answer, which is what makes the job fail mid-flight. Writing that order out twice invites the copies to drift apart. I'll move the sequence into a protected helper on the fixture. It takes the GatedPrinter by reference and returns the recorded JournalEntry, because both tests go on to check outcomes().at(label.id) and related state. A short comment on it will say what it guarantees: the label has reached the printer, and the printer's answer waits until the sessions have ended.

I'm keeping the gate under the test's ownership rather than creating it inside the helper. The first test constructs it right after startLibrary, and the second constructs it after empresa.execute(), so where the printer is created is setup that belongs to each test. The helper relies on waitFor's 20-second deadline exactly as the inline code did, so behaviour shouldn't change. The existing assertions stay as they are and still pin the result: the label is Failed, and then each test's own checks (the journaled entry in one, a single pause in the other).